When a tool window such as the control panel or the loop window has focus, menu-bar shortcuts like Ctrl+Q or Ctrl+Shift+O do nothing. The toolkit only matches them to keys typed in the main window. They should work the same whatever window of the player has focus.

Today a key down in a tool window goes through the tool-window key routing (RouteKeyDown, without the DVD-menu state). Anything that routing doesn't use is skipped. The toolkit matches accelerators only for the main frame, so a menu shortcut typed in a tool window is lost. I'll look through the menu bar myself, including submenus, for an item whose accelerator equals the key, and run it with ProcessCommand. I'll do this only after the player's own key map declines the key, so playback keys keep priority. The comparison belongs next to MapKeyDown as a small pure function over a plain struct, so it can be tested without wx.

The match must be exact. The modifiers alt, ctrl and shift must equal the shortcut's. Meta never matches. A keyCode of 0 means there is no shortcut. Letters compare in either case, because the key code may arrive lowercase. wxACCEL_RAW_CTRL counts as ctrl. The tests should cover the case folding, an extra or missing modifier, a wrong letter, Ctrl+O against a Ctrl+Shift+O shortcut, a non-letter key like F1, and the empty shortcut. The old tool-window routing test makes way for these cases. The tool windows' handlers still need a look to be sure they bind to ToolWindowKeyDown and ToolWindowKeyUp.